Opening the patch window hides the "Підготовка до запуску..." wait window through hand-written try/catch blocks that repeat the cleanup on every exit path. This is easy to get wrong when the function is edited, and the same pattern appears in other places. The wait window should be reliably hidden however the start ends, whether it succeeds, fails or throws, without any change in what the user sees.

Right now ShowPatchWindow calls TDialogs::ShowWait and builds the TcPatchExecutor inside a try. If Prepare(false) succeeds, it hides the wait window and runs view->ShowModal. If it fails, it takes the log text, trims trailing '\n' and '\r', and shows a non-empty log in an error MessageDialog while the wait window is still open. A catch-all hides the wait window and rethrows, and a final HideWait runs after the try. HideWait therefore appears three times, and on success it runs twice, once before the modal and once after. I want a single scope guard instead, the same ScopeExit the project's other cleanup sites are moving to, so the function can read straight through with an early return after ShowModal.

Where the guard is declared matters. It has to come after ShowWait, so the early return for a missing view never hides a wait window that was never shown. It also has to come before the TcPatchExecutor, so that on every exit the window is destroyed first and the wait window is hidden after it. That keeps the old order, where the try-scoped window was gone before the catch or the trailing HideWait ran. I keep the explicit HideWait before ShowModal so the wait window is not left over the modal, which means the guard calls HideWait a second time, as the old code already did. A test should check that an exception from the executor's constructor or from Prepare still hides the wait window and propagates. It should also check that on failure the trimmed log shows in the error dialog and the wait window is hidden afterwards, and that an empty log shows no dialog.